When a sync that does not wait the way a sync by hand does, such as a hook or `log --fetch`, is cut off at its time bound, it should keep what git already finished and report how to finish. The next attempt should then ask git only for what is left. The tests cover this only through the push path, and a time budget should never count as overrun just because of how it was set up.

The test that cuts an attempt at its bound drives it through push_records. Its check then compares our tracking ref for origin with b's local refs/notes/velmor. I want it to cover the fetch path that `log --fetch` takes, so it should call fetch_records with no remote named and with the same ROOMY budget. The expectations for each case stay the same. What we fetched is what origin holds, which is not necessarily b's local notes ref, so the honest comparison is against `ls-remote origin refs/notes/velmor`. That output has the hash followed by a tab and the ref name, and rev-parse ends with a newline, so I compare only the first 40 characters of each. The check that our own notes ref is unchanged stays as it is.

In TimedGit's constructor, start_ is computed from one read of Clock::now() and end_ from a second, later read. The end therefore lands a little past start_ plus bound. Anything that splits the remaining time into shares measured against end_ would then look as if it ran past the bound, and that matters on exactly this cut-at-the-bound path. I'll derive end_ from start_ by adding back the same offset plus left, so both rest on a single clock read. The test should pin down that the problem line for each cut run is the one that tells the user how to finish, and that a second attempt does not fetch again and does not merge again.